Refreshing a screen's boxes is slower than it should be. Every box looks up its display pattern at run time to find how many decimals it shows. The quick arithmetic read-back also decides from the decimal separator alone whether it may skip formatting the text. For regional settings whose thousands separator clashes with the number's own characters, such as one equal to the decimal separator, it could hand back a number the text would not read as. Boxes should accept a pattern analysed once by the compiler. The read-back must stay bit-identical to reading the shown text under any separators, including the system's.

Today idaYVuelta remembers each pattern by pointer in a slot. On a hit it takes an arithmetic path when the pattern has no literal, the decimal separator is a single ',' or '.', the maximum decimals fit kPotencias (up to six), the value is finite, the scaled value is under 1e8 and its fraction is not within 1e-5 of a tie. Anything else goes to leeLoMostrado, which formats, strips grouping and calls Lee_Numero. The flaw is that the gate never looks at the thousands separator. If it equals the decimal one, or holds a digit or a minus, taking it out of the text changes what Lee_Numero reads. The arithmetic answer then no longer matches the box. The run-time slot lookup is also work that boxes with fixed patterns should not pay for.

I want the decision made once, where the separators are built. Separadores gets a lecturaDirecta flag set by a new factory con(). The flag is true only for a one-character ',' or '.' decimal and a thousands string free of digits, '-' and the decimal character. espanol() and ingles() set it directly, and separadoresDelSistema must go through con() so locale separators such as a no-break space are judged too. I prefer this to testing strings on every call from idaYVuelta, because the check is per locale, not per box. Boxes get a compile-time pattern type, with a matching overload of idaYVuelta, and cajaDe and llenaCaja take it in place of the string pattern. The arithmetic moves into a detail helper, redondeaComoSeMuestra. leeLoMostrado becomes a detail function, and kPotencias goes away from the .cpp, so the inline llenaCaja in the header can reach both without a string on the common path. The limit on decimals becomes PatronCaja::kDecimalesDirectos. I still need to check that its value and the helper's bounds keep the old exactness argument, where the 15-digit form stays within 1e-6.

Edge cases are zero and negative zero, since the old code returned -resultado only when n != 0. Others are values at or above 1e8, like 1e9 + 0.5, where the whole part no longer fits the truncation trick. Literal suffixes like "0 m" must never take the fast path, and patterns with more decimals than the direct limit, like seven, must fall back.

The test should compare both overloads, the run-time string and the compiled pattern, against Lee_Numero(sinAgrupar(formatea(...))) bit for bit. It should run over five separator sets, including a no-break space, swapped ".", "," and the clashing ",", ",", with more patterns. Injected zeros, -0.0 and 1e9 + 0.5 go in the loop, and fewer iterations per set keep the run time down. It should also assert lecturaDirecta for the no-break-space case and its absence for ",", ",".